Today the entry checks let a field that holds a NUL byte pass. Such an entry then yields a code whose payload stops early at the NUL, and the user gets no warning. The address-book entry, the mail and the free text should all be rejected when a field holds a NUL. The message should name the character's position in the field, counted in characters so that a double-byte character counts as one. The screens and the command-line tool should show this message the same way, with the position filled in, so users can find and delete the character.

Right now CheckAddressBookEntry, CheckMailEntry and CheckFreeText check lengths, required fields and allowed characters, and return nothing once those pass. The subject, body, address, memo and free text accept any byte, and that includes NUL. The encode adapter probably hands the payload to the engine as a C string, so a NUL silently cuts the code short. The check should catch it before that happens.

I'll add one last rule to each of the three checks. It walks the fields in screen order and fails at the first field containing a NUL, with kUnencodableChar as the message. To report a position, I'll step through each value with detail::Cp932CharLength so that a double-byte character counts as one. A stray lead byte followed by a NUL must not absorb the NUL: "\x81" plus NUL should give position 2. I'll rely on Cp932CharLength handling that case. I'll put this rule last rather than first, so that the existing failures keep their priority. A tel1 holding only a NUL should still report kBadTelChars. For that, CheckFailure needs a position member, which is zero for every other failure. I'll also generalise the helper struct to a string_view so that the free text can go through the same loop.

The message text contains a "%d" placeholder, and today the caller formats each failure in its own way. The tool's CheckFailureLines builds the too-long text from text::TextTooLongMessage itself. I'd rather have one function, CheckFailureMessage, that returns the UTF-8 message for any failure. It would use the too-long text when messageId is 0, and substitute the position for "%d" when the message is kUnencodableChar. The tool then builds its lines from that function plus an English line, and it no longer needs byte_limit.h. The input screens need a ReportCheckFailure overload that takes the CheckFailure and shows that text instead of the bare string-table entry. The string table needs a kUnencodableChar entry. Its exact wording and the UI wiring still need a look.

Tests should pin down the following:
- a NUL's position in the free text, including after a double-byte character and after a lone lead byte;
- in the address book, that the first field in screen order wins (name before memo);
- that a NUL in tel1 still yields the character-rule failure;
- a NUL in the mail body.

They should also cover the exact messages from CheckFailureMessage for a NUL at position 12, for a name over 24 bytes, and for an empty recipient.